When the program opens Node Properties for a node whose analyzer is a real SCPI instrument, the Analyzer page knows nothing about it. The built-in classifier only recognises the simulated analyzers, so every driver-backed instrument is treated as "Other" and gets no settings panel. SCPI parameters are also detected by comparing a hard-coded type-tag string. The sheet the program opens should recognise the program's own driver analyzers, including SCPI instruments, and show their settings grid (or the blank SCPI panel), so users can configure a real instrument from the node sheet.

Right now the Analyzer page leans on an `AnalyzerClassifier` that defaults to `ClassifySimulatedAnalyzer`. That function only looks for a `NullAnalyzer`. It calls the one named `kSCPINullAnalyzerName`, or with serial "nullan1", `NullAnalyzerSCPI`, and any other null analyzer `NullAnalyzer`; everything else gets the default `Other`. The header comment says the vendor and SCPI drivers were meant to live in other libraries, with the program installing a richer classifier. Nothing forces that, though. Both `NodePropertiesAnalyzerPanel` and `NodePropertiesDialog` default to the simulated classifier, so a registered `AutoSCPIAnalyzer` ends up with no panel. Separately, `ClassOf` spots SCPI parameters by comparing `GetTypeTag()` against the literal "VynAP". That is brittle and duplicates knowledge the parameters type already carries.

I could keep the indirection and make every call site pass the program's classifier. But the default is exactly what the program gets when it forgets, and the settings panel would still hang off a `makeSettingsPanel` callback that someone has to fill in. It is simpler for this library to depend on the SCPI driver header directly. `ClassOf` then uses a `dynamic_cast` to `AutoSCPIAnalyzerParameters`, the same way it already handles the Signal Hound, Tektronix and null cases. `RebuildParametersPanel` builds the grid itself through a new `AutoSCPIAnalyzerParametersPanel::ForParameters` overload that takes the parameters and the `VynMapStore`, just as the BB and RSA branches do. The traits struct, the classifier alias and the default then move into a shared classifier header, and both constructors default to the program classifier. That lets me delete `kSCPIParametersTag` and `ClassifySimulatedAnalyzer` from this file.

The new `ForParameters` overload has edge cases. The store may have no entry for the instrument's manufacturer and serial, so rows have to be built with a null feature set rather than failing. The entry should only be held while the rows are made, not captured by the writer. A dry run must apply to a copy of the parameters so a validation pass leaves the node's parameters untouched. Only a real apply writes through. In the panel, a row's value should start from what was shown. Only a row whose editor fails to read and actually holds unreadable text should become `Nil`, so the writer rejects it where it needs a value.

The other constructors that still take a classifier keep working. Callers that passed `ClassifySimulatedAnalyzer` explicitly will need updating, and I should grep for them. Where `NullAnalyzerSCPI` classification now lives also needs a check, since the simulated "nullan1" case presumably has to survive in the program classifier.

A test should register an `AutoSCPIAnalyzer` over a fake connection that only answers the identity query. It should then create a spectral node keyed to that device, open Node Properties through the program's normal path, and assert that the Analyzer page hosts an `AutoSCPIAnalyzerBlankPanel` instead of nothing. That pins down that the default classifier is the program's and that it recognises driver analyzers.